The fatal-exit path in the runtime calls POSIX directly: it includes unistd.h, loops on write with its own EINTR retry to get the report to stdout, and ends with _exit. Other runtime files carry their own copies of the same write loop and make raw OS calls too. All OS contact should go through one shared platform layer. Then the runtime can be ported or tested without POSIX headers, and there is one write-everything routine instead of several near-copies.

Right now the fatal path in this file has a private write_all(data, size). It loops on write(1, ...), retries on EINTR, and gives up on any other failure or a zero return. The exit itself calls _exit with fatal_exit_status, in both the first-exit branch and the re-entry branch. That is why the file needs unistd.h and cerrno. Other runtime files have their own copies of the same loop (a print_raw in the type registry, a std::string write_all in the stack code), and some copies do not retry on EINTR. The fix is to delete the local loop and call a shared write_all(fd, data, size) from the platform process header. I also swap both _exit calls for an unflushed process exit from that header.

It has to be the unflushed variant, not a normal process exit. This path must stay async-signal-tolerant: no stdio, no allocation, no locks, as the file's opening comment says. So atexit handlers and stdio flushing must not run. A dropped report is still fine, because the exit status carries the error, and I'll say that in a comment above write_report.

I also drop the g_before_exit definition from this file. The fatal path still calls the hook, so it has to be defined somewhere else now, and I need to check where. Things a test should pin down: the report bytes still go to fd 1, the exit status is still fatal_exit_status(number), and on re-entry the first failure's number and address are still the ones reported and used for the exit status.